The single-board download run opens its own modal message boxes for every notice: missing .xml file, termination, failure, completion, the USB connection problem, and the Retry/Ignore/Abort choice after a failed start. Nothing can drive a run without a person clicking through those boxes, so tests stall. The run's phase is also invisible; it lives only in internal counters and flags. I want the prompts supplied from outside, keeping today's boxes as the default, and the run's phase exposed to the window and to tests. Lines from an earlier tool or a tool being killed must still only be logged, as now.

Right now `SingleBoardRun` calls `showBox` with one of three fixed style sheets and runs `exec()` on a parentless `QMessageBox`. `showFailureBox` builds a Retry/Ignore/Abort box by hand and compares the result with `QMessageBox` values. The run's phase is implicit. `m_killing` is a counter that `killLoop` raises and lowers. `readChunk(bool logOnly)` marks chunks, and `pyDownload` goes back over queued chunks to set `logOnly` when a new run begins. `m_state` holds progress (`downloadProgress`, `breakSeen`), not state.

That layout causes two problems. Any code path that shows a notice blocks in a modal loop, so a test can't reach the failed-start choice or the connection-problem path without a real dialog. And nothing can answer "is the tool starting, running, being killed?" because that meaning is spread across `m_killing`, `m_draining` and the chunk flags.

I'll add a prompter passed to the constructor. It has one notice call that takes a look (plain, wide, good) in place of a raw style sheet, and one call that returns a retry/ignore/abort choice for the failed start. A null prompter falls back to a box-based one, so the window's behaviour stays the same. I'd rather do this than add a "suppress boxes" switch, because tests need to answer Retry and Abort and see which notices appeared. Next to it goes an explicit `State` enum: Idle, Staging, Starting, Running, Stopping, Finished. `killLoop` saves the state it started in and sets Stopping. On exit it sets Finished if it began in Starting or Running, and otherwise restores the earlier state. Chunks carry a run number instead of a bool. Each new run increments `m_run`, and anything read while Stopping gets `kNoRun`, so `drain` interprets only chunks whose run equals `m_run`. That removes the sweep over old chunks. `m_run` needs a look in the header to confirm it starts at `kNoRun` and so never matches it once a run has begun. While I'm in there, I'll split `pyDownload` into taking over from the earlier tool, staging, starting the animation and starting the tool, and rename the progress struct to `m_progress`.

Edge cases. The two connection variants must keep their ordering: "not found" shows the notice and then kills, while broken communication kills and then notifies. Both record their failure first, both reset `breakSeen`, and both end the call. A failed start has to set Finished before asking, because Retry re-enters `pyDownload`. `stop()` kills and then lands in Idle. `QProcess::started` moves Starting to Running only, and `onToolEnded` moves Running to Finished only, so a late signal can't resurrect a stopped run. Reads during Stopping still queue instead of draining, as the counter did before.

Other pieces change too. The header gains the enum, `state()`, `kNoRun`, the new helpers and a defaulted prompter parameter. The main window gets a constructor overload that forwards a prompter into `createRun`, and both sides include the prompter header.

Tests should use a fake prompter that records each notice with its look and returns a scripted choice. They should check the "Please select .xml file first!" notice when nothing is chosen. They should check the state sequence across a normal run, a stop and a failed start, and confirm that Retry starts a new run while Abort resets the bar. For the connection variants they should check the order of the kill and the notice. Finally, they should show that lines queued from an earlier run or read during a kill reach the log but do not move progress.